In split_edge, the wiring of the four triangles around the new vertex is written out as long runs of individual set_face_handle and set_next_halfedge_handle calls: three of each per face, twelve per side of the edge. The runs are hard to read and easy to get wrong, since a single swapped handle quietly breaks a face cycle. I want each triangle's wiring to state its three half-edges once, in order round the face, so that reading or reviewing the function shows the connectivity at a glance. The function's behaviour and the resulting mesh must not change.

Today split_edge sets up each of its four faces by hand. For f0 and f1 on the h0 side, and for f2 and f3 on the o0 side, it calls set_face_handle on each of three half-edges, then chains them with three set_next_halfedge_handle calls. So every triangle is described twice, once as a set of members and once as a cycle. Nothing checks that the two descriptions agree, and the face-handle calls start each cycle at a different half-edge from the link calls. For example, f0 assigns h1, t0, h0 but links h0 to h1 to t0, which makes the code tiring to check.

The fix I want is one small routine that takes a face and three half-edges in cycle order. It gives all three that face and links them a to b, b to c, c back to a. Each triangle then becomes one line naming its cycle. When I read the existing links, the cycles are h0, h1, t0 for f0; e0, h2, t1 for f1; e1, o1, t2 for f2; and o0, e2, o2 for f3. Those are exactly the arguments to pass, so the next pointers come out the same. The face assignments also match, and only their order changes, which has no effect. The calls that set each face's own halfedge handle (f0 to h0, f1 to h2, f2 to o1, f3 to o0) stay as separate statements. The routine only concerns the half-edge side.

I could write this as a lambda inside split_edge. A free function in an anonymous namespace, placed just after flip_edge, keeps it local to this file, and it can be reused if flip_edge or later operators are tidied the same way. I am leaving flip_edge alone for now. Its updates are partial rewirings, not whole faces, and forcing them into this shape would be a separate decision.

There are no new edge cases, because the routine only sets handles and never reads them. One thing I have to get right is the argument order. The first argument must be the half-edge whose next is the second, and so on. A rotated triple is harmless, since it gives the same cycle. A reversed triple would flip the orientation of the face, so I check each call against the existing next links rather than the face-handle lines. The vertex fix-up for v2 and the property copying after the wiring do not change.

Nothing outside this file should need changes. The existing split_edge tests should still pass unchanged. A focused test should pin down, for both an interior and a boundary-adjacent split if the function allows it, that each of the four faces has a next cycle of length three. Every half-edge in that cycle should report that face, the cycle should match the expected vertex order around vh, and opposite half-edges should sit in neighbouring faces.